ItemReader's fast number path can load bytes past the end of the data when a number sits near the end of its 64-byte scan window. Numbers must read correctly, and only from the data, at every distance from the end.

Right now findCommas gives up only when fewer than 64 bytes remain from pos_. Once it succeeds, the number parser does an eight-byte memcpy from the first digit, at p + sign. The comment on that load claims it stays "within the 64 bytes ahead", but that is not guaranteed. A short number whose comma falls near the end of the 64 scanned bytes starts only a few bytes before that point, so its eight-byte load can run up to eight bytes past the window. When the window ends at the end of the data, the load goes beyond the buffer. I could add a bounds check before each load, but that puts a test on the hot path for every number. It is cheaper to have findCommas require 64 + 8 bytes ahead, one comparison per block, and let the byte-by-byte near-end path handle the remaining tail. I will add a comment in findCommas on the eight extra bytes, and update the comment on the memcpy and the comment on the findCommas declaration to say 72.

The test should slide a number through every position near the end. I will prefix 0 to 39 copies of " 1 ," before " 12345678 ,-7 ,". That exercises both the fast path and the slow path for an eight-digit number and a negative one. The test then checks every value and that the reader reaches atEnd.